Today a screen animation can only be uploaded from frames, which the code turns into an image itself. A caller that already holds a built image, such as one read back from a slot or prepared elsewhere, cannot send it as it is to a chosen slot. That should be possible over cable and receiver. The cable path should not make a fresh copy of every 4096-byte block of a multi-megabyte image.

UploadScreenCable splits the image into kScreenBlockSize blocks and copies each one into its own 0xFF-padded vector for a ScreenBlockStep. For a ten-frame image that is 269 blocks, so the whole image is duplicated inside the Transaction. I'll add UploadScreenCableHeld. When the image is known to outlive the transaction, each whole block becomes a step holding a pointer into the image through a new `held` field on LinkStep. Only the last, partial block is still copied and padded. Both cable functions will share one internal builder, so the announce bytes, ConfigBegin/ConfigEnd and progress (100·i/blocks, then 100) stay identical. The runner that sends kScreenBlock steps probably needs a look so it reads `held` when it is set.

The new command checks that the image is non-empty and the slot is 0–255, otherwise it refuses. It goes through the receiver path when that is the link in use. A test should upload a ten-frame image to slot 7, check the slot's memory matches exactly, confirm there are 270 progress reports ending at 100, and confirm that slot 256 and an empty image are refused.